When a chosen photo cannot be read, the message area shows the raw diagnostic: the native path followed by the OS error string. Users should get a plain sentence in their own language that names the file, for example "Could not read or write <path>." The OS wording is for the debug log, not for people.

Right now readPhotos throws FileError with one prebuilt string, "%1: %2", made from QDir::toNativeSeparators(path) and file.errorString(). It does this both when open fails and when readAll leaves an error on the device. Because the path is already merged into the text, the message layer cannot pull it back out to place inside a translated sentence. The only thing it could do is show a sentence that does not name the file. So the throw should pass the error string and the path as separate pieces, and FileError should probably get a constructor that takes an optional path.

With the path kept apart, the message area can show "Could not read or write %1." with the native-separator path, or the German form. The OS text stays behind only as a diagnostic. The FileError type and the message area's mapping from failure to wording probably need a look in their own files. The photo test should check the exact English sentence with the native path, not just that "gone.jpg" shows up somewhere. It should also still confirm that nothing is uploaded.